Two small pieces of the simplification code carry more than they need. When the edge queue's heap runs empty, it looks for the next bucket holding entries. On the first word it masks away buckets below the boundary, even though nothing is ever filed there. Separately, the attribute quadrics state the colour component count twice: once privately, and once as a public plane limit that the collapse code uses to size its plane array. I want one source of truth for that count and a settle step that trusts its invariant.

In `EdgeQueue::settle`, when `size` is zero I scan `occupied` from word `boundary / 64` for the lowest set bit. That bucket becomes the heap's contents, and the boundary moves past it. On the first word I also clear the bits below `boundary % 64`. That mask only matters if a bucket under the boundary can still be marked. The queue's rule is that no entry goes into a bucket below the boundary, and a bucket left behind gives its room back. So the lowest marked bit from that word on is already the right bucket, and I can read `occupied[word]` as a const and drop the special case for the first word. I still need to confirm two things: that every insertion path really refuses buckets below the boundary, and that leaving a bucket clears its bit. If either fails, the scan would pick a stale bucket. I'll rewrite the comment so it states the invariant the scan now depends on. A test should take the queue through several empty-and-refill cycles, with the boundary partway through a 64-bit word, and check that entries come out in order.

In `AttributeQuadrics` there is a private `components = 3` and also a public `maxPlanes = 3`, described as the most planes `addTriangle` weighs. `QuadricCollapse` sizes `planes[1 + maxPlanes]` from the second one. They are the same number for the same reason: one plane per colour component. Keeping both invites them to drift apart. I'll make `components` public, moving it up with a comment that it also bounds the plane count. Then I'll delete `maxPlanes` and size the array by `components`. The existing method that returns `components` should still compile against the now-public static. Collapse results should not change.